Several command-line behaviours are rough. When another instance holds the store's lock, build-mapping still prints a status line it never reached. A command given --help does not reliably print only its usage. A tax year outside the list is not told clearly. Under a Korean locale, the refusals of demo and create-key still come out in English. The texts for a missing mapping table (the verify-mapping error and the migration-status summary) should name the command and what it means. Each of these should hold across every command, and tests should pin them so they do not regress.

Today CommandContext::Status ends any progress display and writes "status: " plus whatever text it gets. An operation that never ran, because its reason was already printed as an error, still leaves a bare "status: " line behind. The lock test only checks report-normal. A step like build-mapping, which normally ends with a status line, is the case that shows the stray line. So I am extending AReportRefusedByTheLockPrintsOnlyTheRefusal. While the flock is held, it runs build-mapping as well as the report. It expects kExitFailed, the Korean "다른 프로그램(인스턴스)" refusal, and no "status:" at all. The fix on the code side is for Status to print nothing for empty text. I am also having it emit one "status: " line per line of text, so multi-line summaries, such as cleanup's table list, stay prefixed on each line.

Help handling belongs before any context is built. If it ran after option checking, an unknown-option problem or lock acquisition could get in first. RunCommand should look for --help or -h among the args right after the command is found, print the usage and the help text (the Korean one when the messages are Korean), and return kExitOk. The new test loops over a fixed list of commands: audit-customers, history, repair, audit-dispensing, encrypt-tables, cleanup, journal, undo, demo, create-key and migration-status. For each, it expects status 0, stdout beginning with "usage: jumincheck [--root DIR] " followed by the command name, and empty stderr. The test runs without a Korean locale, so the English "usage:" prefix is right. In the same test, audit-customers with --year 1999 must exit 2, a usage error, and say that the year is not in the tax-year list starting "(2000..". Naming the list tells the operator what is accepted instead of only refusing.

The locale test needs new expected texts. The verify-mapping error in Korean now includes "먼저 build-mapping 명령(창에서는 [매핑테이블 만들기])을". That names the command to type and the window button separately, where the old wording mixed them. The migration-status summary drops the parenthesised tail for ": nothing would be masked; build-mapping makes it" and its Korean counterpart "마스킹될 번호가 없습니다". The program-level status test elsewhere matches on the new ": " form too, so the two must agree.

Korean refusals get their own test under test::ScopedLanguage("ko_KR.UTF-8"). Running demo over the existing root_ must exit 1 with "이(가) 이미 있습니다: 데모 루트는 데모 루트가 없는 폴더에만 만듭니다" and no "already exists". Running create-key where the key table already holds version 01 must exit 1 with "키 테이블에 이미 버전 01의 키가 있습니다" and no "already holds". Checking that the English text is absent matters, because a message can be half-translated.

That same test also pins the demo's elapsed-time line. A fresh root with five customers must exit 0, and stderr must end with a comma, a number with exactly one decimal and "초". A regex is the only reasonable check because the time varies, so the file needs <regex>. I remove the fresh directory before and after the run so a leftover cannot trigger the "already exists" refusal.

I am placing the new tests in their own namespace blocks after the existing ones. That keeps them grouped and leaves the earlier tests untouched.